Writing a word's text out as UTF-8 from a one-byte-per-character set goes through a full Unicode string first and is then re-encoded. That costs a temporary string and a second pass for every word. The output should be the same UTF-8, produced more cheaply.

Today the writer calls Decode on the codec and then toUtf8 on the result, so every word becomes a QString before it becomes bytes. For sets of one byte a character, Decode already builds a lazy table of 256 char16_t values, filled the first time Decode runs. I want a DecodeToUtf8 that goes straight from that table to UTF-8. Multi-byte sets, and sets whose bytes do not each decode to exactly one character, should still go through the converter and toUtf8. To share the table, I am pulling its lazy construction out of Decode into ByteCharacters. That function returns early for multi-byte sets, and also as soon as any byte fails to give a single character.

Each table entry is a single UTF-16 unit, so at most three UTF-8 bytes are needed. I allocate three times the input length and truncate at the end. Entries always come from a one-character decode, though I should still check that no lone surrogate can occur. The writer needs to call the new function. A test should confirm that DecodeToUtf8 matches Decode(...).toUtf8() for all 256 bytes, for every encoding plus one outside the list, under both the Best and System converters.